When a worker's embedded simulator asks to exit during a run, the worker sends its answer and then quits. The pool side cannot tell this exit apart from a crash. It only learns of it when the socket closes, and until then it may treat the worker as still usable. The result should carry the worker's own statement that it is ending, so the pool can retire it on purpose right after settling that answer. The wire format and its tests should cover this statement, including rejecting malformed values.

Today RunWorkerLoop runs a job, sets the id, writes the encoded result and then returns 0 if session.Usable() is false. The result itself carries only id, an ok byte, error text, messages and waveforms. On the pool side, PoolBatch::ReadFrom settles the slot and calls WorkerGone only when the connection is no longer open. So the pool cannot learn that the worker is ending from the answer itself. The session also keeps issuing "run", "destroy all" and "remcirc" after ngspice has requested exit, and that needs guarding in NgspiceSession::Run.

I am adding a retiring byte to RunResult, written right after ok. I place it there, and not at the end, so that both flags sit together at fixed offsets after the 8-byte id. The worker sets it from !session.Usable() before writing and then returns based on it. ReadFrom folds !result.retiring into open, so the existing WorkerGone path handles the retirement. The decoder rejects any value above 1, the same way it treats ok.

In this test file, SampleResult should set retiring, and the round-trip test should expect it back. The oversized-length probe computes the message-count offset by hand, so it moves from 8+1+4 to 8+1+1+4. The bad-flag check should corrupt bytes 8 and 9 separately, each on a fresh copy of the payload, so that one failure cannot hide the other. The request check at byte 8 is unaffected, because EncodeRunRequest does not change here.